The test fixtures still use the placeholder printer name "SimJet" in friendly names, driver names, model strings, queue names and hardware IDs, and the fake model is "Orv SimJet 3000". We want one consistent simulated printer name across the network-install and WSD tests, "SimPrinter" with model "Orv SimPrinter Alpha". Then no fixture carries a name that looks like a real product, and the fixtures agree with each other.

In this WSD network device test, the device is given the friendly name "SimJet on WSD" and the driver name "SimJet Class Driver". After Init on the printer devnode, the test reads the print function back and expects the same two strings. The sibling tests use "Orv SimJet 3000" as the model and "SimJet WSD" as a queue and instance name. I am renaming the whole fake identity to "SimPrinter", with "Orv SimPrinter Alpha" as the model, so every fixture uses one name. Here that means "SimPrinter on WSD" and "SimPrinter Class Driver", in both the setters and the matching EXPECT_EQ checks.

For these two names, the test only checks that the set values come back unchanged through GetFunction. So the setter and the expectation must change together, or the test fails on a string mismatch. No behavior under test changes. The other files need the same rename kept in step: config writes, queue names, the expected change log, the hardware ID bytes, and the port monitor text. The hardware ID turns "SimJet_3000" into "SimPrinter_Alpha", because the space in the model becomes an underscore. I should still grep for any leftover "SimJet" in other fixtures.